The sources are not laid out consistently. Some lines run past the project's line-length limit, and others are wrapped by hand where they would fit on one line. I want every file to match what the formatter produces, so that reviews and diffs show only real changes.

In this file two lines are too long. The first is the `::pread` call in `RawFile::read` that assigns `got`. The second is the one-line range-for in `openCueSheet` that pushes `disc->discPosition(track.start())` into `starts`. Other files have the opposite problem: expressions are split across lines by hand where the formatter would join them. Examples are the rate-error message in `AudioFile::open` and the `from` computation in `AudioFile::restartConversion`. Because the problem runs both ways, I run the formatter over the whole tree instead of fixing single lines by hand. Hand fixes would not stay in sync with the tool.

Nothing here may change behaviour. The range-for still has no braces, so after wrapping its body must stay the single `push_back` statement. That is easy to check visually. The `off_t` cast and the byte-swap loop must keep the same meaning. A test only needs to confirm that the build and existing tests are unaffected, and that running the formatter again reports no further changes.